The importer only stops itself from opening files for writing once it starts on the first table. Everything before that, including opening and structurally checking an untrusted database file, runs with write opens still allowed. A file with no tables never gets the restriction at all. I want the importer to open its one output store early, before anything reads or parses the input, and to refuse every other write open from then on. Failures while opening the store should be reported the same way as other store failures.

Today `importTable` calls `engine::box::forbidWriteOpens()` at its top, so it runs once per table. It also runs only after `writeStore` has built the `StoreWriter` from the output path. By then `main` has already opened the input, run the structural check and read the table catalogue, all with write opens permitted. The test hooks also run in that window. If the file has zero tables, the loop never runs and the restriction is never applied. The restriction is meant to cover the parsing of untrusted input, but it starts too late and depends on the data.

The fix follows from the comment at that call: "the store is open: nothing else is written". The forbid belongs right after the store is opened, so the store has to be opened sooner. I'll make `writeStore` take a `StoreWriter&` instead of a path. I'll add a small `openStore` that builds the writer in a `unique_ptr`, catching `bad_alloc` into `failMemory()` and other exceptions into `failOn(e)`, the same mapping `writeStore` uses. `main` then calls it right after confinement, calls `forbidWriteOpens()` once, and only then runs `testHooks()` and opens the input. `openStore` relies on `failMemory` and `failOn` not returning, which I should confirm so there is no fall-off-the-end path. `finish(key)` still syncs the file inside `writeStore`.

One consequence is that the output file now exists before we know the input is a database. An early `kNotDatabase` exit therefore leaves a created or truncated store behind. The caller probably cleans it up, but that needs a look. Tests should check three things. A zero-table import still runs under the restriction. Opening any other file for writing after startup fails, including from the test hooks. A non-database input still exits with `kNotDatabase`.